The "Wortabstand" (word gap for random texts) submenu under Extras lists its entries in storage order, so 0.5 s, 1 s and 1.5 s appear after 10 s. The menu should list the gaps by length, with the short ones right after "normal", so users can find them easily.

At present the loop over WortabstandItems adds one action per entry of wordGaps in index order. The index is also the stored value (KA), and the short gaps were appended at the end, at 10 to 12. That is why the menu reads normal, 2 s through 10 s, then 0.5 s, 1 s, 1.5 s. Renumbering the stored values would break existing settings. So I leave the value mapping as it is and only change the display order. I do this with a constant permutation, kWordGapsByLength, and iterate over it.

Each action still gets its object name and, probably, its data from the stored index i, not from the position in the menu. That keeps lookups such as "Wortabstand%1" and the checked-state handling correct. The permutation has to cover all 13 indices exactly once. Its length matching WortabstandItems.size() deserves a look. A test should check the visible order of the action texts, and that selecting "0.5 s" still yields stored value 10.